The batch plan command (the one that prints the album as JSON without producing it) ignores lyric files completely. It cannot take lyric files, and its output has no lyrics section. The make command and the desktop program are gaining lyric support, so the plan command should accept the same lyric-file arguments and list the lyrics it would use in its JSON output. Each lyric entry should show its position, name, format and location. That lets scripts check that lyrics line up with songs before running a full production.

Right now run_plan checks the combination number, parses the batch options, adds the photos with templates and prints album_json(album). That output has four arrays: photos, used_templates, slots and backgrounds. Nothing in this path looks at lyrics. The make command is getting take_lyric_files, which pulls the lyric arguments out of the argument list before parse_make_options runs. The plan command should read arguments the same way, so the same command line works for both.

I'll call take_lyric_files in run_plan right after the combination check, ahead of parse_batch_options. The lyric arguments are consumed first, so the option parser probably never sees them and doesn't reject them as unknown. I'm assuming take_lyric_files removes what it reads from the list; that needs a check. If it fails, run_plan fails with its error message, exactly as the other argument checks do. Once photos are added, I build a LyricList and call add_lyrics with the files and ui, just as make does. I load lyrics through that class rather than echoing the raw paths, because then the plan shows the names and formats the real run would see. album_json takes the list and writes a "lyrics" array. Each entry has "number" (counting from 1), "name", "format" and "location", using the same number and utf8 helpers as the other rows.

Edge cases: with no lyric files, the array should be empty but still present. If add_lyrics rejects a file through ui, I still need to check how that is reported in batch mode. Tests should cover the empty case, the numbering starting at 1, the field values for a couple of files, and a bad lyric argument causing a failure before any photo work is done.